Cover streams store each old position as a signed step from the previous one, and those steps are meant to wrap modulo 2^64. So a step can be written either directly or "the long way round", and both should land on the same old position. Today the entry points disagree. The single-stream cover reader refuses an old end or an old step that wraps, while other paths accept the same diff. Every patch entry point should accept such steps alike, so that any valid encoding of a diff applies the same way however it is fed in.

The cache reader's signed-position read already runs modulo 64 bits; its existing test steps across the wrap and expects the wrapped result. The single-stream covers reader adds its own checks on top. A current cover whose old end wraps, such as old position UINT64_MAX with length 1, is refused. So is a step that takes the old position one below zero, as in the "delta below 0 by one" case. A diff that the plain reader would decode to a sensible old position is therefore rejected by the single path, and probably by the window path too, since it shares the step machinery. I want old positions to step modulo 2^64 in the single-stream reader as well, the way the signed read already does.

I keep the checks on new positions and gaps. New positions describe where output is written, and they must grow monotonically without wrapping. The "new end wraps" and "gap wraps" cases stay refusals, and so does "cut short". The opposite fix would be to refuse wrapping old steps everywhere, which is the direction the single reader's checks point. That would make the tolerant reading in the signed-position helper wrong, and it would reject diffs a writer may legitimately emit. What has to keep holding is that an old range is still checked against the old data before any bytes are read. I still need to confirm that each path does this on the final modular position rather than relying on the step check. In the single covers reader test, the wrapping-old cases flip to accepted and the test name changes to say that new positions are refused while old ones step modulo.

For the test, the diff builders need a switch that makes them write each old-position step the long way round, for example a forward step written as a minus of its 2^64 complement. The same covers can then be serialized both ways. One test should build the in-memory/serialized diff, a single-stream diff and a window diff from the same covers, with the switch off and then on. It should reset the switch right after building, then require each output to equal the new data. That covers patch, patch_stream, patch_single_stream and a window run, which must return mirv_kWindowPatchOk. The cases should include scattered jumps back and forth, covers bouncing between position 0 and the last old byte where the long encoding is most extreme, and one long cover starting at a nonzero offset.

Alongside this I am tidying the internal headers. The catch-all internal headers split by role into step, streams and heads. Underscore-prefixed internal helpers get a mirvp_ prefix: the window cache sizing function becomes mirvp_window_cache_size, and the step cache sizing and clip readers are renamed to match. Their behaviour stays the same; only the test includes and call sites move.

The heads should also agree on one more thing. A zero byte inside a head's text would make the text look cut short, so every head reader should refuse it. That includes compressed, single and window heads, and patch_window_diff should report mirv_kWindowPatchHeadError for it.